Received game files can be lost or wrong after a crash or power cut. The partial file opens whatever entry already has its temporary name, including a symbolic link, and nothing reaches the disk before it is renamed. Each download should create a fresh file, and its data should be on the disk before it takes the game's name.

Today TFileStream offers only Mode::Create for creating a file, which opens with O_CREAT | O_TRUNC. That reuses and truncates any entry already under the name, following a link if one is there. The stream also has no way to force its data to the disk, and EFCreateError carries only a message, so a caller cannot tell EEXIST from other failures. I add a separate mode using O_EXCL | O_NOFOLLOW rather than change Create, because other callers probably rely on create-or-replace. EFCreateError gains an errno code that defaults to 0, so existing throw sites stay valid.

Sync wraps fsync, retries on EINTR and reports failure through failWrite as EStreamError. StartWriteBack is only a sync_file_range hint, and its result is ignored. PartialGameFile then needs the new mode, a commit that syncs, renames and syncs the folder, and removeLeftovers that also deletes links. Tests should pin that CreateNew fails on an existing file or link with a nonzero code(), and that Create still truncates.